The flight-steering code keeps file-local helpers whose names are too generic: a one-step heading rotation called `Clockwise`, and a per-ship speed update called `Throttle`. `Clockwise` is also the name of a turn request that the AI code uses, and other files are being tidied so that no two source files define the same short private name. While these names stay, the sources cannot be built as one combined unit, and a reader can mix up the helper with the turn request. The helpers need distinct names. Steering, spin, drift and throttle behaviour must stay exactly as it is.

Right now the anonymous namespace defines `Clockwise(h)` and `Counter(h)` as one-step wrappers around `RotateHeading`. `DriftCourse`, the spin branch of `Steer`, and the manual left/right branch of `Steer` call them. A template `Throttle(Ship&, bool)` works out top speed, afterburner burn and boost, and `UpdatePlayerThrottle` calls it for `Fighters[0]` or `Capitals[0]`. The AI code assigns `Clockwise` and `CounterClockwise` to `d.Request` as a turn request. That symbol is probably declared in a shared header, so a file-local function with the same name is at best confusing. It becomes a real clash once these sources are compiled together, or once that header is seen here. The companion renames (`ShipPlace`, `PlayerTarget`, `Attack`) and the move of `WithShip` into the ships header fit the same goal: private names must not repeat across files.

I am choosing plain renames, `ClockwiseOf` and `ApplyThrottle`. Another option is wrapping these helpers in a named namespace, but every caller would then need qualifying. Another is removing the helpers in favour of direct `RotateHeading(true, h, 1)` calls, which makes the call sites noisier. A rename keeps every call site just as readable. `ClockwiseOf` reads as "the heading one step clockwise of h", and that separates it from the request value. `ApplyThrottle` says that the function changes the ship. `Counter` does not clash with `CounterClockwise`, so I leave it alone, even though the pair no longer matches in style.

All call sites must change in step: the ternary in `DriftCourse`, both heading updates in `Steer`, and the two branches of `UpdatePlayerThrottle`. If any use is missed, it would probably fail to compile rather than silently bind to something else, though an unqualified `Clockwise` in a spot where the enumerator is visible could still compile. I will search the whole file for remaining uses. I also need to check whether any other file calls these helpers, which it should not, since they sit in an anonymous namespace.

Behaviour should not change at all. A test should confirm that one spin step with positive spin or one manual right turn moves the heading exactly one step clockwise, wrapping as `RotateHeading` does. Drift should still move the course the shorter way toward the heading. The player's throttle update should give the same speeds for fighters and capitals, with and without afterburner. The main check is that the project still builds cleanly with these sources compiled together.